Importing large recipe text files takes longer than it should. Each line is searched again for control characters, even when the file holds none except line ends. The importer should learn, in the same pass it already makes over every piece of text, whether any control character other than CR and LF occurs. It can then skip that per-line work on clean files, with the detected facts unchanged.

Today TextFacts::add makes several separate passes over each piece. There are memchr searches for NUL, CR and character 14 hex, plus has_high_bytes for bytes at 80 hex and up. Nothing records whether the text holds any control character other than a line end. So downstream code, such as the ingredient parser calling has_byte_below on every line, must look for one anyway. I want a single walk over the bytes that answers two questions at once: any high byte, and any byte below 20 hex that is not LF or CR. The walk goes in blocks of 64 with small unsigned char counters that cannot overflow. Within a block it counts the bytes below 20 hex and the line ends, and ORs all bytes together. A block holds a control character exactly when the two counts differ, and the OR's top bit gives high. Loops written this way let the compiler vectorize. A byte-by-byte tail handles what is left after the last full block.

NUL and character 14 hex are both control characters, so the two memchr calls only need to run when the piece has one. CR keeps its own search. The new controls field has to exist in TextFacts. The reader and the parser then use it to skip the per-line search. A test should put each kind of byte at a block's first and last place, in the tail, and in pieces of 1, 7, 64 and the whole text, with LFs scattered through. The LFs must not count as controls.